The tests that drive modal dialogs, such as the image selector dialog and the handset colour picker, each repeat the same boilerplate. They queue a zero-delay timer, grab the active modal widget, cast it, assert it is non-null, and then poke at it. This is noisy and inconsistent: one picker test casts and dereferences without checking at all. I want one shared, typed way to act on the dialog a call is about to open, so each test states only what it does inside the dialog.

Right now, before calling Execute() or triggering an action that opens a dialog, each test schedules QTimer::singleShot(0, ...). In that callback it reads QApplication::activeModalWidget(), casts it with qobject_cast where a concrete form is needed, and uses ASSERT_TRUE on the result. The selector dialog test in this file does this twice, once for OK and once for Cancel. The colour picker tests do the same, and one of them calls btnCancel->click() on the cast result with no null check. The pattern is the same everywhere except for the target type and the body.

I plan to use a helper, bitmaptest::OnModal<T>, from PanelTestSupport.h. It takes the expected widget type and a callable that receives a T&. The lookup, cast and null check then live in one place, and each test body shrinks to the dialog interaction. Passing a reference makes it clear that the callback only runs with a valid dialog. For the selector, the type is QDialog, since the test only needs windowTitle() and findChild lookups for TImageListSelector and the btnOK/btnCancel buttons. So this file includes QDialog and PanelTestSupport.h in place of QTimer. The helper itself probably still needs a look to confirm it fails the test loudly, rather than silently, when no modal of that type appears. A callback that never runs would otherwise leave the OK-path expectations unchecked.

Behaviour under test stays the same. OK after two Right presses from index 2 yields Execute() true and index 4. Cancel after a Left press yields false and leaves the index at 4. The colour picker files get the same conversion, and their QTimer includes go too.